The return expression in outputBandMarkerHit is split across two lines. That breaks with the file's one-line style for short boolean returns and makes the hit test harder to scan. Put it on a single line, leaving behaviour exactly as it is.

outputBandMarkerHit first returns false for analog section types and for mouse frequencies that are not positive. Otherwise it gets the band frequency from eqFrequencyFromField and the gain from gainFieldValue. It then reports a hit when the log10 distance between the mouse and band frequencies is within kBandDragDecades and the dB distance is within kBandDragDb. The only issue is layout: the two-part conjunction wraps onto a continuation line. It is short enough to read well on one line, and joining it is probably in line with the formatter settings used elsewhere.

I join the line and nothing else. Both comparisons stay inclusive (<=), the operands and operator are unchanged, and && still short-circuits in the same order. I keep it as one expression rather than splitting it into named locals, because that would be a larger rewrite for no real gain. No test changes, and no other code needs updating, because the function's signature and results are identical.